Several test sources declare file-local helpers under the same generic names, such as a minute constant, a "now" instant, a booking helper, a shop fixture, an options factory and a counting transport. Each file compiles fine by itself, but when the test sources are built together the names probably collide and the build fails. Each file's helpers should have a name that is unique across the test sources, so the tests build together with their behaviour unchanged. In the auth protocol test, the minute constant's name should also say that it is in milliseconds.

This auth protocol test defines `kMinute` as `60 * 1000` inside an anonymous namespace, next to `kSignInAt`, a millisecond epoch value. The tests use it to move the fake clock forward and to stamp refreshed tokens. `refreshThreshold` scales it by `minutesLater`. `refusedRefresh` and `signOutDuringRefreshStaysSignedOut` jump 56 minutes ahead. `renewReplacesOnlyTheRefusedToken` and `storeRefusalRenewsTheTokenOnce` use one or two minutes. Its only job is to be added to `kSignInAt` or passed to `f.now->store`.

An anonymous namespace makes a name private to its translation unit. That protection is lost if test sources get merged into one unit, as a unity or jumbo build probably does. Then two files that each declare `kMinute`, `kNow`, `book`, `Shop`, `optionsFor` or `CountingTransport` redefine the same name, and the build stops. The companion renames in the other test files point the same way: `bookVisit`, `LoaderShop`, `authOptionsFor`, `CountingAuthTransport`, `kSummaryNow`, `newSettingsOwner` and `bookSettingsVisit`. Which other file holds the clashing `kMinute` still needs a look, but a generic name like that is likely defined elsewhere too, perhaps with another unit or type.

The code suggests other fixes. I could put each test file in its own named namespace, or leave the test targets out of the unity build. A named namespace per file would touch every declaration and every use in many files. Leaving tests out of the unity build hides the problem and gives up the build speed. Renaming the few colliding names is the smallest edit and keeps each file readable. For this file I choose `kMinuteMs` rather than a prefix like `kAuthMinute`, because the suffix also fixes a real ambiguity. `fakeIdToken` takes the issue time in milliseconds but its lifetime as plain `3600`, which reads as seconds. Two units sit side by side in one call, so naming the unit on the constant helps the next reader.

Every use has to change together: the clock store and the refreshed token in `refreshThreshold`, the 56-minute jumps, and the one- and two-minute offsets in the renew tests. The value stays `60 * 1000`, so every timestamp the tests compute is the same as before. `kSignInAt` keeps its name. It probably does not clash, and its comment already gives the date, although its name does not state the unit. If a later clash appears, that can be handled then.

Each renamed file needs the same care. In the summary test, reformatting the `applyAppointmentEvent` calls for line length must not alter their arguments. The settings test still has to rename every call site of `book` and `newOwner`. In the loader test, `CountedLoader`'s constructor parameter must follow `LoaderShop`. In the auth emulator test, the `Client` member and `clientOn` must use the renamed transport and options factory.

Since this is only a rename, no new test is needed. The existing cases should pass as before: `refreshThreshold` still decides on a refresh at the same minute offsets, and the renew tests still count one and then two token calls. The real check is the build itself. The test sources must compile together in the combined configuration, and each must still build alone.